Tall views such as list rows or documents are drawn either whole or as a single backing for the visible area (plus a margin). When content is much taller than what shows, scrolling repeatedly redraws large spans or holds big bitmaps. I'd like such views to back their content in horizontal slices across the full width. A slice should be drawn only when it first comes into view, kept while it is nearby, and released once it is well out of view. Scrolling should then redraw only newly exposed parts, and a redisplay request should discard all slices.

In drawView, the compositor now asks view.renderedContent(scale) for one bitmap and, if there is one, draws it at view.contentPlacement(b). On error it restores the clip state (an extra restore when clipsToBounds) and returns the error. I am giving the view a banded backing: renderedBands returns either a list of kept bands or null when the view is not banded. The compositor has to draw each band where it belongs, stretched with the bounds during a bounds animation, the same way the kept visible-area content stretches.

I'm pulling content drawing into a helper, drawContent, so drawView keeps one error path and restores the context the same way it does now. The helper tries bands first. If it gets a list, even an empty one, it draws each band's bitmap at keptPlacement(bounds, band.rect) and stops. Only on null does it fall back to renderedContent and contentPlacement. So a view too wide for one bitmap, which renderedBands rejects, is still backed as a visible-area view. The test scrolls a tall view under a clipping port and checks which band tops get drawn, that kept bands are reused, that distant ones are dropped, and that setNeedsDisplay redraws every visible band.